Printing a long list is slow. All rows are encoded to UTF-8 on a single thread, so large lists take far longer than they should on a machine with more than one core. I want long lists to print noticeably faster by using a second core, with output that is byte-for-byte the same as today: the header first, then the rows in the requested order, with identical escaping. Each cell must also encode on its own, so that a broken surrogate pair at the end of one cell never changes how a later cell comes out.

Today `printListGrid` creates one `QStringEncoder` and writes the header followed by every row in `order`. It fills a reserved `block` and hands it to `writeBytes` each time the block reaches `kOutputBlock`. `escapeListCell` and `writeListRow` each create their own default UTF-8 encoder. The whole cost of escaping and encoding sits on one thread, so for long lists that loop limits the speed.

The cheapest split I can see is into two halves. Below a threshold, which I'm setting at 4096 rows (`kRowsForTwoThreads`), the thread overhead isn't worth it, so `half` is simply `order.size()` and no thread starts. At or above it, a helper `std::thread` encodes rows `half..order.size()` into its own `secondHalf` buffer. Meanwhile the calling thread writes the header and the first half in blocks as before. It then joins the helper and writes `secondHalf` after the first half. This keeps the row order exact, and only one thread ever touches `out`. Splitting into N chunks, or using a pool, would help more on wide machines but adds ordering machinery. The loop body is the same in both paths, so I'm pulling it into `encodeRows`, with an optional `blockFull` callback. The main thread passes a flushing lambda. The helper passes nothing and accumulates, which means the second half sits fully in memory until the first half is written. I accept that memory cost.

Splitting also makes encoder state a real problem. Each half needs its own encoder. With a stateful `QStringEncoder`, a trailing high surrogate in one cell could be held and affect what follows. The result would then depend on where the split falls and on which encoder saw which cells. Making every encoder `Flag::Stateless` through a shared `cellEncoder()` makes each cell independent, and the output the same however the rows are divided. I'm using it in `escapeListCell` and `writeListRow` too, so all paths agree.

There are concurrency points I still need to check. The helper reads `grid.rows()` and `order` while the main thread reads them as well. That should be fine as long as `appendRow`, `appendCell` and `prefetchAhead` only read through const references and keep no shared mutable state. I should confirm they don't copy `QStringList`s in a way that matters. If `writeBytes` ever threw while the helper is still running, the `std::thread` destructor would terminate the program. Qt streams don't normally throw, but it is worth keeping in mind. The `QTextStream` fallback path in `writeBytes` is unaffected, because only the main thread calls it. I should also check whether other code relied on the old stateful encoder behaviour.

Tests should cover several things. The output for lists just below, at, and well above the threshold should be identical to single-threaded output, including with an odd row count and with a custom `order`. The header must still come first. Cells containing lone high or low surrogates, placed at the boundary between halves, should produce the same bytes as when the split doesn't fall there. `escapeListCell` should give the same result for such a cell on its own as it does inside a row.